The private temporary folder, where helper programs are copied and then run, is a fixed name in the shared temporary folder. Any existing folder with that name is accepted. Another user on the machine can create it first, and the copied files then inherit whatever permission bits the source had.

The program should place this folder where only the current user can reach it, and reject a place that someone else owns or can change. Copied programs should be new files that only the user can read, write and run.

Per-user paths, including the single-instance lock, need the same care.

At present the Linux file-system layer offers CopyFile. It opens the target with replacement semantics and gives the copy the source's mode bits. PrivateTempFolder builds its path from TempFolder plus a fixed name, calls MakeDirectory if nothing is there, and then only checks IsDirectory. It never looks at who owns the folder, what its mode is, or whether it is a link. The lock code picks /tmp or XDG_RUNTIME_DIR and creates its file with mode 0644. None of this ties a location to the user.

I want a handful of small primitives, and the callers in the folder helper and the lock code will be rewritten on top of them.

EnsurePrivateFolder first tries mkdir with 0700 and tolerates EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, so a link standing in the folder's place is refused. It uses fstat on that descriptor, so the checks apply to the object actually opened. The folder must be owned by geteuid() and have no group or other write bit; when it passes, I narrow its mode to 0700 with fchmod.

IsSafeParentFolder judges the level above a candidate. The owner must be the user or uid 0, and the folder must be writable by no one else unless the sticky bit is set, so /tmp still qualifies. It uses plain stat, which follows links, and that is acceptable for judging a parent.

When every candidate fails, MakeFreshPrivateFolder falls back to mkdtemp. mkdtemp creates a folder with mode 0700 and a random suffix, and never reuses an existing entry, so I don't need to check ownership afterwards.

CopyFileExclusively is deliberately different from CopyFile rather than an option on it. It unlinks the target first and then creates it with O_CREAT, O_EXCL and O_NOFOLLOW. That way we never write into a file or link someone else prepared. The read loop retries on EINTR, and any read or WriteAll failure unlinks the partial target. The create mode is 0700, but the umask may remove bits, so I finish with fchmod to 0700 to guarantee the user can run the copy.

The other helpers are smaller. IsWritableFolder uses faccessat with AT_EACCESS so the check uses effective rights. CurrentFolder reads getcwd into a buffer of PATH_MAX plus one. AbsolutePath joins a relative path to the current folder and resolves ".", ".." and repeated separators by text alone. A ".." at the root is dropped, and an empty result becomes the single separator. UserCacheFolder follows XDG_CACHE_HOME with the fallback "/.cache" handled by XdgFolder. CurrentUserId returns geteuid() as unsigned, so callers can put the user's number into fallback names such as the temp folder plus "-" and the number. The header declarations need to match these functions. The other platform backend probably needs counterparts, which still needs a look.

On the caller side, PrivateTempFolder tries the runtime folder, then the cache folder, then the numbered temp name. It skips any candidate whose parent is unsafe or that fails EnsurePrivateFolder. Its length checks have to count the trailing separator and the mkdtemp suffix against kMaxPath. The lock code moves to a list of candidate files and a result type instead of a bool, and its creation mode becomes 0600.

Tests should pin down several cases. EnsurePrivateFolder should narrow an existing 0755 folder to 0700. It should refuse a group-writable folder, a folder owned by another uid where that can be arranged, and a symbolic link to a directory. CopyFileExclusively onto an existing link should replace the link and leave the link's target untouched. The copy should come out with mode 0700 under a restrictive umask, and the target should be gone after a failed read. IsSafeParentFolder should accept a sticky world-writable folder and refuse one without the sticky bit. AbsolutePath should turn "a/./b/../c" into the current folder plus "/a/c", and "/.." into "/".